While the user drags the window or holds a menu open, the system runs its own loop and the form's timer stops ticking, so animation freezes. Ticks should keep running and be shown during those loops. A failure in such a tick should still be reported once the loop ends, rather than lost or unwound through system frames.

Today RunEventLoop dispatches ticks only between batches of pending events. When DispatchMessageW enters a modal system loop, nothing calls TickScheduler dispatch until that loop returns. The Win32 backend will run a timer inside the system loop and deliver due ticks from there. The catch is that an exception from Form code, or the program's end, must not unwind through the system's frames. So the shared piece in the event loop catches anything thrown, keeps it as an exception_ptr, and refuses to run further ticks once it holds one. After the loop returns, the backend calls RaiseKept, which rethrows the failure so RunEventLoop's existing handler reports it as before.

I'm putting this in the platform-neutral event loop, not in Win32Runtime, so the scripted test backend can exercise it. Each delivery loops on DispatchDue and presents after every tick. Tests should pin down three things. Ticks stay on their grid and are merged when a period is missed. The image is presented after each tick. After a throw, only one tick runs, and the failure is reported after the system loop closes.